When two nets in the earlier design share a name and both are renamed, the "probably renamed" list can put them in either order. Their order follows however the comparison happened to visit its edges. The report should list them in a fixed, predictable order, matching the other lists. Then the output is stable from run to run and tests can compare it exactly.

Today the comparison walks `edges_` and pushes each qualifying pair straight into `diff.probablyRenamed`, then calls `SortInReportOrder` keyed on the before net. That sort cannot separate two before nets that the report orders alike, such as two nets both called X. Their relative order is whatever order the edges came in. Even if `SortInReportOrder` is stable, which I still need to confirm, it only keeps that arbitrary order. My fix is to collect the index pairs first and sort them by `before_.ranks` of the before net. After that I build the `NetPair`s and still run `SortInReportOrder`. The ranks give a deterministic tie-break, and the report-order sort stays the main key. I'd rather do this than change `SortInReportOrder` itself, because other lists depend on it and this keeps the fix local.

The existing test loop only ever uses `base` as the before side, so I'm giving each case an optional `before` string that defaults to empty and falls back to `base`. The new case has two nets X, each renamed, to P and Q, and each gains a pin. It pins down both renames, in the order "renamed X>P;renamed X>Q;", next to the only-new pin lists.